On a record's detail page, the reason a post is held or refused can land in the wrong note: the page keeps its own note under its actions, while the kit's note it replaced can stay visible with stale text. Only the page's note should show that message.

Right now `start()` builds the note under the actions, hands it to `followWrite`, and also saves `WriteControls{_busy, note}` in `_controls`. `post()` then passes that saved copy to `WriteEnds`. The page therefore tracks twice which note is current: once through `followWrite` and once through a copy taken a single time in `start()`. If `post()` runs before `start()`, `_controls` is still empty. When the kit's note is replaced, nothing hides it, so it can keep showing old text beside the page's note. I plan to drop the `_controls` member. `post()` will build `WriteControls{_busy, nullptr}` when it runs, so the note comes from whatever `followWrite` set up. I still need to check that `postFrom` and `WriteEnds` really fall back to that note when they get a null one. Otherwise the message would go nowhere.

In `setNote`, a new note that differs from the current one will hide the old one. Setting the same note again must not hide it. The case with no previous note needs a look too. A test should check three things after `start()`: the kit's note is hidden, a post refused because of a held write explains itself once under the actions, and a post queued behind another still waits.